When a guest joins, the join-text loader replays the host's submerged fleets as state changes tagged with the bare number 37. Elsewhere the engine is moving to named change codes. This call should say which change it means. Then a reader can see its intent, and it cannot drift if the numbering changes.

LoadJoinText reads the submerged field of the join message. For each unit index in that field, it calls ApplyStateChange with ChangeRecord(37, index, true), so the meaning of 37 lives only in whoever wrote it. The engine's own ApplyOrder is replacing its literal change numbers (14, 13, 5, 2, 10, 11, 12, 8 and others) with named codes such as chUnitsMerged and chRoutingCreated. A leftover literal here would be the one place that falls out of step if the enumeration is ever renumbered. I'll use chUnitSubmerged.

Before I do, I need to confirm that chUnitSubmerged really holds 37 in the enumeration, so replay behaviour stays identical. I also need to check that ChangeRecord accepts the named code without an ambiguous overload. A test should feed a join message with a couple of submerged fleet indices and confirm those units end up submerged, as they did before. I should also grep for any other raw 37s.